The key index test stops at 3000 keys in every case, so its table only ever grows in ordinary memory. Large tables are now meant to live in large pages, and the index relies on that room coming zeroed. Nothing exercises a key index grown that far. The test should also cover a distinct-hash run big enough to reach large pages, and check that every key still survives growth there.

At present the KeysSharingAHashAreToldApartAndSurviveGrowth test runs each case with a fixed local n of 3000. The comment calls that "past several growths", but it probably never reaches the size at which storage moves to large pages. The large-page path is where zeroed room matters to the key index, and a vector backed by the large-page allocator changes from ordinary memory to large pages as it grows. I want a case that crosses that line. Adding a separate test would duplicate the whole insert-and-lookup body, so I am giving each case its own count. The four existing cases stay at 3000.

I am adding one more case with 300000 keys. A colliding hash such as "one hash for all" would make that run quadratic, so it uses the distinct hash. Because that hash now serves two cases, it becomes a named lambda. The lambda captures nothing, so it still converts to the function-pointer field. Whether 300000 keys really gives the index table enough bytes to reach large pages still needs a check against the index's entry size and the large-page threshold.